The read tests for the ordex connector run only against the file-backed document store. The store can now also keep databases in PostgreSQL, but nothing checks that reading through ordex behaves the same there. That covers fetching every item type, narrowing numbers, views and agents, full text, temporary views, stamp windows and the catalogue. Every read test should run once per store engine and report which engine it ran on. When an engine is not available on the machine, the test should be skipped with a reason rather than fail. Each test's expectations stay as they are.

Today OrdexRead is a plain fixture derived from ::testing::Test. Its SetUp has the Env build "people.odb" holding Ann, Bob, Cid and a Topic document, and every test then reaches that database by name. That works because the store is SQLite on files in the test directory. The write fixture in another file and the document tests are being moved onto a storetest::Engine parameter. The read side needs the same so both engines get the same coverage.

The direct route is to make OrdexRead a TestWithParam<storetest::Engine> and switch every TEST_F to TEST_P. The first step of SetUp becomes env_.Use(GetParam()). It returns an empty string when the engine is ready and otherwise a reason, which I pass to GTEST_SKIP, the same way the OrdexWrite fixture does it. Then one INSTANTIATE_TEST_SUITE_P over kSqlite and kPostgres, named by storetest::EngineName, gives each test a readable suffix. I'd rather not write a second fixture or copy the suite per engine. The database contents and the expectations must not drift between engines, and a parameter keeps a single body.

The tests are written against Link, Raw and Env helpers that already take a database name. So most of them shouldn't care where the database lives, provided those helpers resolve the name against the engine Env chose. Whether they do still needs a look. TemporaryViewOfADeadRunIsReclaimed is the exception. Its forked child calls GVDatabaseOpen with the bare "people.odb" and a null server. On PostgreSQL that wouldn't reach the database the fixture made. It should go through Db("people.odb") so the child opens the same database the parent set up. I have to keep in mind that the child runs after fork with its own _GVInit. Whatever Db returns must be valid without any state the fixture set up after fork, and that probably holds since it's just a name.

Several tests reach under the API. NanIntoAnIntegerIsAnOverflow edits Ann's document through Raw. AllTemporaryViewNamesTakenFailsCleanly fills all 256 temporary view names. The ordered-selection test checks through GVViewLocateByName that "(TWMainIndexView0)" is gone. These use the document API, not SQLite directly, so they should carry over. The block of tests that depend on the store's newer behaviour (whole-word full text, dead-run reclamation, the stamp window under kEnforceForm) is skipped until the store has it. That applies per engine now, and a skip on one engine should stay a skip, not turn into a failure.

While I'm here I'll let the formatter reflow the long lines: the Person raw strings, the Names chain, the want table alignment and the split tags literal. That's whitespace only. The split of "\x02\x00\x01\x00\x01\x00" and "ab" into adjacent literals must stay, because it stops "a" from being read as part of the hex escape. The explicit length of 8 must also stay, since the bytes contain zeros.

What the tests should pin down is unchanged: the same TW types and stream formats for each item kind, the same overflow and clamp results, the same view and catalogue answers. Only now they run on both engines. On a machine without PostgreSQL, each kPostgres instance should report a skip with the reason Env gives, and the SQLite instances should pass as before.